Log-line reading now has two paths. Plain lines, which have one object, names that need no decoding, and values nested at most once, are read in a single pass of their own. Every other line goes to the lexer. The fuzz target only exercises the default reading, so nothing there checks that the two paths agree. If the one-pass reading accepts a line the lexer rejects, or reads a member's key or value differently, it will go unnoticed. The fuzzer should read each log line both ways and fail on any difference in verdict or members.

The fuzz entry point splits its input into a mode byte, a body and a rest. It renders the body, may compare ahead and in-turn rendering, and then passes the rest to checkHeldAgreesWithStreamed. That check calls scanEntry with no reading argument, so it gets the Fast path. The lexer-only reading is never exercised there, and the fast path is never compared against it. The fast path hands a line to the lexer whenever it declines it. The hard cases are the lines it accepts: duplicate keys, whitespace around tokens, trailing junk after the object, and empty arrays or objects. The unit test lists a handful of these, but a fuzzer reaches far more.

I'll add a small checkReadingsAgree helper. It reads the rest once with the default reading and once with EntryReading::LexerOnly, and asserts that both give the same boolean. When the line is read, it also asserts the same member count and the same key and value at each index. Comparing members in order rather than looking them up through find keeps duplicate keys and their order under test. This mirrors the unit test's loop, so the two stay alike. I call it on rest just before checkHeldAgreesWithStreamed.

The check needs no size cap, because scanning is linear and renders nothing. Checking it separately, rather than folding it into the held/streamed check, keeps it running on lines that check skips, such as unread lines or lines whose render bound is too large. I'll also extend the header comment to say the two readings must agree. While I'm here, I'll rewrap the long printResults call in checkAheadAgreesWithInTurn; that is only formatting and its arguments stay the same.